The lab window benchmark only ever locates two labs of the same customer, one after the other. Every timed Locate therefore finds the customer, its addresses and its sources already showing. The common case where the operator jumps to a lab of a different customer is never measured, so we cannot tell how much showing another customer costs next to bare queries. I want the benchmark to also time Locate across two customers. That case should be compared with the bare statements for the same pair of labs and reported beside the existing one-customer ratio.

Right now addLabs takes the first Customer_code from CustSrc and inserts labs A and B, each with 50 chemistry rows, for that one customer, then returns its code. windowLocate and bareQueries alternate between A and B. bareQueries binds the single World::customer for each statement marked byCustomer. So every iteration after the first shows the same customer again. Whatever the window does to avoid rereading a customer it already shows, the benchmark rewards it and never measures the other path.

I add a third lab, C, that belongs to a second customer, and keep A and B as they are so the existing pair of benchmarks still measures what it did. addLabs has to fetch two distinct customers that have sources, so it needs SELECT DISTINCT on CustSrc ordered by code. I limit that with db.limitClause(2) rather than writing LIMIT by hand, because the run can be on PostgreSQL as well as SQLite and the helper is probably the portable choice. I finish that query before the transaction opens, the same way the tests query is finished. The loop then picks customers.value(1) for C and value(0) for the others. It returns the list, and World carries it as customers.

I put the choice of the two labs in one small helper, labOf(i, otherCustomer), so the window side and the bare side cannot drift apart. It returns A on odd iterations and, on even ones, B or C. bareQueries then works out the customer from the lab, the second one for C and the first otherwise, and binds that for the byCustomer statements. That way the bare side reads the same customer rows the window has to read. printPlans keeps using the first customer, since the plans don't depend on which one is chosen.

Registration is the awkward part. runBesideBare takes exactly one window/bare pair, and I now have two. I could call it twice, but it probably runs the benchmarks and prints ratios by itself, which would mean two runs and split output. So I register all four benchmarks directly with RegisterBenchmark, in milliseconds and wall time. I still need to check that this matches what runBesideBare sets. Then I hand both pairs to runAndPrintRatios, which presumably runs them once and prints a ratio for each labelled pair. I should confirm that helper takes this shape of list.

On edge cases: if the generated data has only one customer with sources, customers.value(1) comes back as an empty string, and C would be inserted with an empty customer code. With a tenth as many customers as labs that should not happen at normal sizes, but a very small --labs could hit it, so it is worth a check. The check that Query_LabChem holds kRows rows after each Locate still guards both variants, because C gets the same 50 rows. The header comment needs to describe the new pair and say that A and B share one customer.

There is no unit test for this. The benchmark is its own check: both variants should run without the "the lab was not shown" error and without a statement failing. The bare checksum still consumes each row, so the two sides stay comparable. The thing to look at in the output is the second ratio line, window against bare when the customer changes, next to the first.